The CLI `--add` tests check the CLI against the alarm editor by driving the whole editor window: they open the wizard, fill its fields, tick the sound checkbox, click Create, and read back the file or the prompt it shows. That ties a command-line test to the GUI and its widget names. I want the tests to compare `--add` with what the editor's Create writes, and with the message the editor gives for bad fields, using the same shared rules the editor uses. Both must still hold: same file name and bytes, and the same refusal text.

Today each test case builds a WizardFixture and opens an AlarmEditorWindow for the kind. It fills the due fields and text and, when a sound is given, ticks "Check1" and sets the path. Then it clicks "Command1" and collects the first `.alm` file written, or the first message the prompter showed. The test compares that file name and those bytes with what `--add` writes. For refusals it checks that stderr ends with the wizard's message. The CLI tests therefore depend on Qt widgets, control object names and the prompter fixture. A layout change in the editor would break a test that is not about the editor.

The creation logic now sits outside the window. createAlarm in core/store/createalarm takes a layout and a request of kind, due fields, text and sound. It returns a CreatedAlarm with an outcome and a path. The editor's Create calls the same function, so calling it directly is exactly "what the editor writes" without a window. I replace throughWizard with throughCreate. It builds a StoreFixture, calls createAlarm, and passes noSound when the sound string is empty. If the outcome is anything other than Created, it returns an empty result. Otherwise it returns the path relative to the store dir along with the file's bytes. The existing QVERIFY on a non-empty file name still catches an unexpected refusal. I could have kept a thin window fixture, but that keeps exactly the coupling I want gone.

Refusals need more thought. createAlarm only speaks for the Create step. The editor refuses some input while it is being typed, before Create is pressed: a leading zero against a field's LeadingZeroRule. The expected message has to be rebuilt the same way. For each due value I take timeFieldRule(fileOrder(kind)[i]). If breaksLeadingZeroRule holds for any of them, the message is leadingZeroMessage. Otherwise it is invalidFieldsMessage(kind, due). addAlarm in the CLI checks in that same order, leading zeros first and then invalid fields. So the order in the test matches what both sides do. I keep a QVERIFY that the message is non-empty, so a data row that accidentally becomes valid fails loudly instead of comparing against an empty suffix.

One edge case needs care. The CLI strips a single padding zero from "07"-style hour and minute parts before checking. The test's due column holds the editor-side fields, not the CLI arguments. The leading-zero check therefore runs on due, which is what the editor would see. The "letters" row ("7", "5x") should fall through to invalidFieldsMessage.

Beyond the helpers, the includes change. wizardfixture.h and QCheckBox go. The test needs cli/commands/storescan.h, since storescan moved under commands, plus fieldrules.h and createalarm.h. The slots are renamed to sameFileAsTheEditor and refusedWithTheEditorsMessage so the names say what is compared, and the WizardResult struct becomes Created without a message field. The local variable in the first test can stay named `wizard`. It is harmless, though it reads oddly now.

The tests should pin down two things. For every valid row, the CLI's single alarm file matches createAlarm's in relative name and in bytes, sound rows included. For every invalid row, `--add` exits with status 1 and writes no alarm file. Its stderr must end with ": " followed by the message the editor would show, whether that refusal happens during typing or at Create.